The fleet tests that program simulated readers with `--force` are about to start failing. The fleet tool now refuses an image that is not newer than the version it finds on a reader, and these runs read no version first. They have to pass again, and they have to keep testing disk-full, kill and terminate behaviour rather than the version check.

This test starts the fleet with `--program`, two jobs, `--force`, `--plain`, an output folder and the modflash binary. It then waits for journal entries while the disk fills. The flags it passes today say nothing about the image being older than what is on the reader. A downgrade guard is coming, which `--allow-older` and the `allowOlder` setting suggest, and a run like this one could probably be stopped by it before any update is written to the journal. The FleetOneAtATimeTest fixture notes that it reads no version first, so the run has no basis to compare against. Dropping `--force` or setting the readers' versions would pull the test away from its subject. Passing the explicit opt-in keeps the test about journal integrity on a full disk.

The same flag goes into every fleet invocation in the sibling tests: the terminate, kill, hang-up, unwritable-journal, durable and retry tests. The one place that builds settings directly sets `allowOlder` instead. I place it next to `--force` in each argument list so the lists stay easy to compare. None of the assertions change. The tests should still show that both updates reach their running entries, and that the journal stays whole.